Several core types still carry names with a leftover "T" prefix or names that say little about what they are: the sound file class, the folder tree widget, the configuration struct and the settings form. Readers of the player pane and its neighbours have to decode these. The types should get plain, descriptive names used consistently across panes, signals and tests, with no change in behaviour.

The player pane header forward-declares `media::TSoundFile`, `TShellTree` and `TConfig`. It uses them for the `PropertiesRequested` signal argument, for the `FollowSettings` parameter, for the `settings_` reference and for the `tree_` pointer. The computer pane does the same with `TConfig` and `TShellTree`. The test fixtures name `TSettingsForm` and include `gui/panes/shell_tree.h`. The names are unclear, and some do not match what the type is: `TConfig` holds the user's settings, and `TShellTree` is a folder tree. So I am renaming them to `SoundFile`, `FolderTree`, `UserSettings` and `SettingsDialog`. The tree's header becomes `gui/panes/folder_tree.h`, and the settings dialog header becomes `settings_dialog.h`.

I am doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup. In this header only the forward declarations and the member, parameter and signal types change. The signal still takes a nullable pointer, and `settings_` stays a const reference. Everything else has to follow: each `connect` that names `&TShellTree::Change`, the `RenewFile` override, the includes, and the fixtures that build `TConfig` or `TSettingsForm`.

Object names such as "MyPlayerST" and "MyComputerPanel" stay as they are, so tests and any lookups by name keep working. The existing pane tests should pass unchanged apart from the new type names. They pin down that settings changes still reload the list and that a properties request still passes a null pointer when the track cannot be read.